When an Intel HEX firmware file has an empty data record partway through, reflashing silently sends only the records before it and drops the rest. The user should be warned that the firmware is cut short, and how many records will not be sent, before anything reaches the unit. Then they can decide whether to continue.

Reading stops at the first record with no data bytes. That is fine when the record is the end-of-file record. A data-type record with zero length ends the reading just the same, though, and whatever follows it is quietly ignored. ConfirmReflash only asks about re-initialisation, so the user never learns that the unit is getting part of the firmware. I don't want to refuse such files outright, because the user may know what they are doing. Rejecting them would also change how files that load today behave. So the reader counts what it leaves out. It counts only when the last record read is of data type. After a real end-of-file record, trailing words do not count. The count goes into a new recordsCutOff field on Firmware.

In ConfirmReflash I check that count before the re-initialise question. I ask with AskToContinue and an exclamation icon. The message names the line of the empty record, taken from records.back().line, and the number of records cut off. Cancelling has to return false so that nothing is sent. Tests should pin down several things. The count must ignore blanks and tabs. An end-of-file record must give zero. The exact warning text must appear with the bus trace still empty after cancelling. If the user goes on, only the records before the empty one should be flashed.